tovalo-ls cannot list a folder through an FTP proxy, and it cannot take a server written as "host:port" or "[v6]:port". The only way to set the port is a separate --port option. Servers are stored as "host" or "host:port", and the main window's browse run is meant to use them as stored, proxy included. The command-line lister should do the same so it can reproduce what the window does. Wanted: HOST[:PORT] on the command line, `--proxy HOST[:PORT]` with an optional `--proxy-user ID` whose password comes from TOVALO_PROXY_PASSWORD, and `--port` kept as an alternative.

Right now main fills an ftp::BrowseRequest straight from the arguments. args[0] goes into req.server unchanged, and --port is parsed into req.port. BrowseRequest is being reshaped: the separate port field and the unused proxyServer string go away. In their place, server becomes text like "host" or "host:port", and an optional BrowseProxy carries the proxy's server, userId and password. Because req.port will no longer exist, tovalo-ls has to change regardless. This is a good moment to let the command line write servers the way stored entries do.

For HOST I use inet::ParseServerAddress. It is the same parser the run itself will use, so the lister refuses exactly what the run would refuse. A malformed host should become a usage error instead of a connect failure. To keep --port working, I parse it into a local port, where zero means "not given". After parsing HOST, a non-zero port overrides the parsed one. I then write the result back with inet::FormatServerAddress, so req.server is a string the run parses the same way again. I prefer this to keeping a separate numeric port in the request, because the request now models stored text, not a host and port pair. One thing I noted: formatting drops ":21" and strips IPv6 brackets when the port is 21, so "[::1]:21" becomes bare "::1". The run's parser has to accept that form back, and the address cases for the parser cover it.

For --proxy I also validate the value with ParseServerAddress when reading options and return Usage on failure. I store the text as given in BrowseProxy::server, since the run parses it itself. --proxy-user is only meaningful with --proxy. If the user gives --proxy-user without --proxy, I treat it as a usage error rather than quietly ignoring it. The order of the options must not matter, so I collect proxyUser separately and attach it after the loop. The proxy password comes from TOVALO_PROXY_PASSWORD, and only when a proxy user is set. If that variable is missing, the password is empty instead of the run stopping, because some proxies accept an empty PASS. With no proxy user, the proxy's userId stays empty and the run sends only "USER user@host".

TLS through a proxy is never attempted; the run's comments say so. I document that in the header comment rather than rejecting `--tls require` together with `--proxy` in the lister. What the run does with that combination still needs a look. The per-run security report's viaProxy flag lets the caller see which path was taken. The usage text and the header comment both need the new synopsis, and the header has to name the two environment variables and say that --port is another way to write HOST:N.

The includes grow by inet/FtpAddress.h for the parser and formatter, and by <optional> for the proxy field. The FtpClient side gains an FtpProxy with host, port, user and password, and a Login split out of Connect. I assume BrowseRun converts a BrowseProxy into that structure; I should confirm this when I wire the run.

Tests should pin down the address parser: defaults, trimming, bracketed IPv6, and refusal of port 0, 65536, empty ports, trailing junk, "user@host" and embedded spaces. They should also pin down formatting back to text. Against pyftpdlib behind a scripted proxy, a test should check that the login sequence starts with the proxy's USER and PASS, then the server login, that no TLS is tried, and that a wrong proxy password ends the run as a failure. A tovalo-ls run through the proxy, with "127.0.0.1:port" as HOST, should list the same rows as a direct run.